When the app saves a project file that another program, such as an editor, still has open for writing, it replaces the file underneath that program. That program's later writes are then lost, or they clobber our save. A save should instead wait briefly for the other writer to close the file. If the writer stays, the file should be left untouched and the user told plainly that it is open in another program.

ProjectFolder::write_at hands the write to atomic_write_in_folder with replace, sync and look taken from WriteOptions, and expect_new from placed.missing. The temporary is then renamed or exchanged over the entry with no regard for other writers. I am adding a wait_for_writers option that defaults to true in WriteOptions and forwarding it into InFolderWrite. The wait belongs at the lowest level, right before the rename and after the temporary is complete, so only the look on the file happens between the check and the swap. Checking in write_at would leave a window before the write.

When the writer keeps the file open, the lower level throws WriterStayedError. That class derives from AtomicWriteError with EBUSY, so I have to catch it before the generic AtomicWriteError handler. Otherwise it would fall through to the errno mapping. It becomes a new ProjectFileFault::HeldOpen whose message names the path. Tests should check three things. A file held open for writing is left with its old content and fails with HeldOpen and EBUSY. No temporary file is left behind. A file nobody is writing still gets replaced as before.